When a program is killed in the middle of an operation on many records, the next start only warns about it. The half-done operation stays on disk until someone chooses Undo. In the meantime the command-line tool can add records on top of it, and a later undo then either takes those records away or fails. An interrupted operation should be put back automatically, and reported, the next time any program takes the catalogue. That way nothing is ever written on top of a half-done operation. A record added by the tool should never be removed by an undo.

Today the window's Form_Load takes a plain files::FolderLock, copies the shipped files, and then checks `undo::last(s.folder)`. If the last operation is not sealed, it shows kInterruptedOperation with the title, the date and the files. It does not put anything back. The user has to trigger m_annuler and answer its questions. The current startup test does exactly that: Yes, Ok, No, then it checks that R.MFI equals kRoses. The tool's `add` also records an undo entry titled kAddRecordTitle, so a later undo removes the added record and its catalogue category.

The trouble lies in the gap between the kill and that manual undo. Any program that takes the lock in between can write into files the half-done operation touched. The tool's add is the plain case. Undo then either refuses because the file changed, which leaves the catalogue half done, or it succeeds and drops the new record. The cause is that rollback is a choice the user makes later, not something that happens when the lock is taken. The lock is the one point every writer passes through, so that is where the rollback belongs.

So I am making taking the catalogue's lock roll back an unsealed operation before it returns, through a `Catalogue::lock` that reports whether it rolled back. A notice callback set with `setNotice` says what was put back. For this, undo moves from operations into store, because the store's lock now depends on it. Every include of "archiver/operations/undo.h" becomes "archiver/store/undo.h", including the one at the top of this test file. The window registers a notice that shows a warning with Ok, and it clears the notice in its destructor, since the catalogue outlives the window. Form_Load then calls `s.catalogue.lock(&busy, 0)`. The separate unsealed check goes away, because by then nothing is left unsealed. I considered keeping the warning at startup and only having the tool refuse to write over an open operation, but that would leave the catalogue broken until someone acts. It would also still need every writer to check, which the lock does once for all of them.

The tool's add stops being an undoable operation. A record stored by the tool is never undone along with the window's edits. If the window edited a letter file and the tool then added to that same file, the undo must refuse and name the file rather than drop either change. This probably also changes the failed put-back test, where the fault log should now hold exactly the two failed saves and no tries from an undo of the add. That needs a look when I adjust it.

There are some edge cases. The rollback itself can fail or meet a file that is already partly restored, and the batch tests still need to cover that. After a rollback, `undo::last` should give the operation before the killed one, not the killed one. If it was the only operation, it should give nothing. The notice must name the title and end with the files, as the old message did.

The tests in this file should pin down two things. First, the next start after a killed replace has already put R.MFI back to kRoses and said « Remplacements multiples » ending with ": R.MFI", with no undo entry left. Second, there is the hand-edit case: with the Yes answer queued, set Texte3 to DUE in the card and reject it so the change is kept. Then `add --key "FACTURE EAU" --category FACTURES` through the tool exits 0, and `undo` exits 1 with F.MFI in its error, while F.MFI still holds both "FACTURE EAU@" and "#DUE\xA7". The kill tests elsewhere check the same thing at random moments across the batch operations.